Both result tables, and the interface the calculation screens use to reach them, take one long list of box texts per table kind. There are seven strings for friction and four for local. Each path turns them into a row on its own. Meanwhile the table window keeps its own friction/local kind, separate from the one the export code uses, and save() has to translate between the two. I want a single way to append a row that is already built to a table, using the one notion of table kind the export side already has. The tests should drive the tables the same way the screens do.

Today ResultTableForm has recordFrictionResult and recordLocalResult. Each takes QStrings, converts them with toStdString, calls frictionRow or localRow, and appends through a private appendRow when the optional holds a row. The ResultTables interface repeats the same two signatures. save() copies the lists into tablefiles::TableRow values and maps the form's own Kind enum onto tablefiles::TableKind before calling exportTable. So the parameter order lives in three places: the screen, the interface and the form. On top of that, the kind exists twice.

I will let the screens build the row themselves with frictionRow and localRow. They then hand the interface a table kind plus a ResultRowTexts. The form only keeps a public method that appends a finished row, and it stores the shared kind directly, so save() can pass kind_ straight through. The alternative of keeping the per-kind string methods and only sharing a helper would still leave the wide signatures on the interface.

The rule that an empty text records nothing now lives in the optional returned by frictionRow or localRow. The screens' recordRow helper has to skip a missing row, and I still need to confirm that it does. In these tests the harness helpers dereference the optional, so every text they pass must be non-empty. friction() and local() convert their QString arguments to std::string. The 70000-row test builds one local row up front and appends it 69999 times, which is also cheaper. The screenshots test reuses h.friction for the three velocities and records the extra friction and local rows through the interface directly. What the tests should pin down is that the row counts and saved output stay as they were. Whether a screen with an empty box still records nothing is worth a separate check on the calculation forms.